Several source files, this external-command dispatcher among them, have statements that run well past the project's line-length limit. Most are the chained CliError(...).with_hint(...) returns wrapped in std::unexpected. Running the project's formatter rewrites them, so any format check flags these files. The wanted result is that the code matches the formatter's output exactly, and that no behaviour, error code, message text or hint changes.

Today unknown_command, run_external's empty-args return, the "cannot run" failure and the reserved-name "not in this build yet" error are each written as one long expression. They build a CliError and format a message or chain with_hint, often inside std::unexpected. Several of these lines are far longer than the limit the rest of the code keeps to. I think they were written by hand and never passed through the formatter. Shorter lines nearby, such as the unknown_command return inside run_external, already fit and can stay as they are.

The fix is to take exactly what the formatter produces rather than wrapping by taste. I could raise the column limit in the config or fence these blocks off from formatting, but either would let the style drift, and the rest of the codebase already keeps the shorter limit. So I break at the points the formatter picks: before .with_hint, after std::unexpected(, and between the CliError or fmt::format arguments. That keeps the ErrorCode values, format strings, hints and the reserved.hint conversion untouched, and I check each line for a changed token. The same cleanup goes into the other files with the same pattern: the error-code tests, find_terminal, the TermLink attach and resume calls, attach_terminal, and the pair-code checks.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, for example the exit-status and from_client_error cases. Running the formatter in check mode over the touched files should come back clean.